The quiz-transfer tests, and the other authoring tests, depend on the quiz manager and the import dialog keeping every control as a public data member. They read and write fields like `Import1`, `Quiz_List`, `Quiz_Data`, `Imp_Title` and `Imp_Ok` directly. That blocks making those classes' internals private or reshaping them, because any change breaks dozens of tests. The tests should reach these controls by name, as the host console tests already do. They must keep checking exactly the same import, export and preview behaviour, with the same captions, lists and messages.

Today this test fixture and its cases use the manager's and the dialog's controls as plain members. `Import` clicks `manager.Import1`. The import test reads `dialog->Imp_Source.caption`, `Imp_Preview.items`, `Imp_Title`, `Imp_Rounds`, `Imp_TBs`, `Imp_Filename` and `Imp_Note`, and it types into `Imp_Filename`, `Imp_Rounds` and `Imp_TBs` and clicks `Imp_Ok`. The export cases go further and assign `manager.Quiz_List.selected` directly before clicking `Export1`. The round-trip case also writes captions on the dialog and then calls `dialog->Handle(dialog->Imp_Ok, Clicked())`. Every one of these depends on the field being public and keeping its exact C++ name and type.

That coupling is the problem. It keeps `QuizManager` and `ImportDialog` from hiding their controls. It also keeps them from replacing raw state with accessors: elsewhere `QuizFilePath` turns into a call, and `quizFileNames[Quiz_List.selected]` gives way to `HighlightedQuiz()`. The console tests already avoid this by looking up controls by name through `test::Ctl(console, ...)`. I want the authoring tests to go through the same kind of door. I will add a small test-support header with `Ctl` overloads for the manager and the import dialog, and bring `test::Ctl` into scope in each test file.

I could instead add a getter per control on the classes themselves, or make the test fixtures friends. Getters would grow the production interface only for the tests. Friendship would keep the tests tied to the member names and layout, which is what I am trying to loosen. A name lookup keeps the dependency on the control's name, the same string the UI layer already uses. That name is a far more stable contract than a field. It also matches the existing console pattern, so there is one idiom in the suite.

The lookup has to hand back a mutable reference, not a copy. The tests write through it: they set `Ctl(manager, "Quiz_List").selected`, and they assign `.caption` on `Imp_Title`, `Imp_Rounds`, `Imp_TBs` and `Imp_Filename`. A copy would make those writes do nothing and the tests would silently test the wrong thing. It must also work when passed to `Click`, `Type` and `Handle`, which probably compare controls by identity. Control arrays need an index form, since the manager test reads `A_Label[9]`; that becomes `Ctl(m, "A_Label", 9)`. The lookup should fail loudly on an unknown name or an out-of-range index, rather than return some default control. Otherwise a typo would pass quietly. How the door finds controls inside the classes still needs a look: probably through whatever name registry the window layer uses for `WidgetFor` and `ActionFor`.

Beyond this file, the same rewrite applies to the quiz manager tests, the import window test and the imported-game test, each with the include and the using-declaration. Any remaining direct member access has to go before the fields can actually be made private; a search of the test tree should confirm none is left. Some long expressions will need rewrapping. Those are the `Quiz_List.selected` assignments and a few `TypeOver` calls.

The tests themselves pin down the behaviour, and none of their expectations should move. That covers the "From: planets.gift (GIFT)" source caption, the six preview lines and the refused names that each produce `kHeaderMessage` while the dialog stays visible. It also covers the left-out note, the "imported into the quiz" message, the selected list entry and the `6 + 2 * 6` data lines. The cancel, unreadable-file and disabled-`Imp_Ok` cases stay, and so do the export round trip and the export refusals. If each passes unchanged through the name lookup, the door reaches the same controls the members did.